The load-flow scaling benchmark reports the cost of a whole Newton iteration, but it does not say how much of that cost is the sparse LU factorisation and solve. When iteration time grows faster than expected on larger feeders, there is no way to tell from the tables whether the linear algebra or the Jacobian evaluation is responsible. I want the benchmark to report the LU's share of an iteration on its own, in both the measurements table and the size-to-size ratio table, and to use the same best-of-runs rule as the other timings.

Right now `measure` builds a solver and times the first solve and a warm re-solve. It then runs `timed_iterations` forced iterations, using a negative tolerance so that none stop early, and divides to get `iteration_ms`. Each Measurement field is a per-run number. `keep_fastest` keeps the minimum of each timing field across repeats. `print_measurements` writes one markdown row per feeder, and `print_ratios` compares neighbouring sizes of the same feeder kind, where `branches` tells chain from tree. A whole iteration covers evaluating the Jacobian and residual, the sparse LU factorisation, and the back-solve, so the sum hides where the time goes.

I need the LU part on its own. The cleanest way is to time exactly what the solver itself runs: `solver.lu.factorize` on the current Jacobian and then `solver.lu.solve` on the residual vector. I'll use the solver's own `lu` object so the ordering and settings are whatever the solver already configured, and the figure stays comparable with `iteration_ms`. I'll write a small `time_lu(Newton&)` helper. It gets the Jacobian from `compute_jacobian()` and the residuals from `get_residuals()` outside the timed lambda, and times only the factorise and solve inside `time_ms`. The result goes into a new `lu_ms` field, measured right after `iteration_ms` and before `jacobian_colouring.colours` is read and the solver is reset. This relies on the solver still being alive and on `lu` being reachable from here. That needs a check: `lu` has to be public, or the benchmark has to be a friend. I could instead add timers inside `solve_load_flow`, but that would put instrumentation into the library just for a benchmark. Timing from outside keeps the solver untouched.

The Jacobian structure that the LU consumes has just been changed. It is now built by a counting sort by column, with columns sorted where needed, and the pattern is derived from the compressed matrix. The LU's input should therefore be a well-formed compressed column matrix, and timing it now is meaningful. Note that `factorize` on its own assumes the sparsity pattern was already analysed. The solver has gone through full solves before this point, so the analysis should already exist for this pattern. I'm assuming the Jacobian from `compute_jacobian` has the same structure the solver analysed, which it should, since it is built from the same pattern.

`lu_ms` joins the list in `keep_fastest` so repeats take the minimum like every other timing. In `print_measurements` the new column sits right after "ms / iteration", so the two are easy to read side by side. That means one more header cell, one more `---:` alignment cell (fifteen columns in all), and a `%.3f` in the format string at the matching position, with `m.lu_ms` passed between `iteration_ms` and `colours`. In `print_ratios` a "LU" column goes after "iteration", with `b.lu_ms / a.lu_ms`, plus one more alignment cell. The argument order must match the format string exactly, because printf gives no warning if they get out of step beyond what the compiler checks.

Edge case: on a tiny feeder `lu_ms` could be close to zero and make the ratio huge or infinite. The other ratios carry the same risk, so I'll accept it. It is a single timed call, not averaged, but the best-of-runs rule reduces the noise.

To check it, I'll run the benchmark and confirm that every row has the same number of cells as the header. `lu_ms` should be below `iteration_ms` on every row, and the LU ratio should fall between roughly linear and the iteration ratio as size grows.